The config tab currently exposes its ERP data-path edit and its "ERP folder needed" label as public member fields that tests and other code reach into directly. We want these widgets read through accessors instead, so that the tab controls how its widgets are created and owned without breaking callers. Existing behaviour stays unchanged: the "needed" marking, the label visibility and text, and clearing both once a valid folder is entered.

Right now the window test reaches into the config page and uses page.edVordaDataPath and page.lblErpNeeded as plain pointer members. It reads the "needed" property on the edit, checks isVisibleTo on the label, compares the label text with TTabConfig::ErpFolderNeededText, sets an ERP folder path and calls edVordaDataPathEditingDone. With bare members the page cannot change how these widgets are stored, for example moving them into a generated UI object or a private implementation, without every caller changing too. Accessor methods with the same names keep call sites almost identical: each access just becomes a call. I'd rather do that than rename the members, because the names already read well and a rename would spread churn into every test.

The page class needs edVordaDataPath() and lblErpNeeded() accessors, and every other place that uses these fields probably needs the same update. I still need to look for those. The test's meaning does not change. For a new installation without ERP set, it pins down five things: the config page is the current page, the edit is marked needed, the label is visible with the expected text, no error boxes appear after editing is done, and both markers clear and the personal list is loaded. When ERP is already set, both markers stay off.